The windows build their lists (the main window's calls and support records of a day, and a customer card's numbers, calls and support records) by running their own queries and reading generic rows. They also pass raw table names to the generic delete, exists and table-clear helpers. This spreads SQL and the schema across the UI. The data module should give typed list rows in display order and named operations for what the windows do, so the windows stop depending on table layout.

Today the data module's header offers generic helpers such as RecordExists, DeleteRecord and DeleteTable, which take a table and key column as strings, plus ExecSql. Every window that shows a list or deletes something has to know table names like CUSTOMER, ACCEPT_T or PORT_T. I want the windows to ask for rows by meaning. The header therefore declares list functions that return QList of row structs: DayCalls with a TCallDirection filter, DayAccepts, CustomerTels, CustomerCalls and CustomerAccepts. It also declares ReplacePorts, CustomerNumberTaken, DeleteCustomer and DeleteAccept. The row types live in a separate header that this one includes, so screens can use the rows without pulling in query code. Each list comment states its order (newest first, or by number for phone-book entries), all but CustomerCalls say which connection they run on, and the customer lists state their empty-key behaviour: an empty customer number or custNo -1 gives no rows.

I keep the generic helpers and have the named operations wrap them rather than duplicating SQL. DeleteCustomer removes the customer and its support records but leaves calls and phone-book rows in place, and the comment says so. Edge cases to test: a call with several support records yields one row per record, a call without one has an unset ACT_NO, the direction filter keeps only matching calls, calls from the next day are excluded, and after DeleteCustomer its tels and calls still exist. The windows' callers still need updating to use these functions.